The main window's ports are documented as optional: a null message box, file dialog or settings store supposedly makes the window fall back to real platform services. Every service should be supplied from outside (real ones by the program's entry, fakes by tests), and the documentation should say so.

Today the comments on `MainWindowPorts` say that a null `messageBox` or `fileDialog` makes the window show real message boxes or file dialogs in front of itself. They also say a null `settings` sends the key file paths to the user's desktop settings. The clipboard has no such note. This gives the window two roles: it uses platform services and it sometimes builds them. It also means a test that forgets a fake could quietly reach real dialogs or real settings.

I want one rule: all ports are given, the entry passes the real ones, and tests pass fakes. I'll rewrite the struct comment to say this. Because these are raw pointers, it must also state that each port outlives the window. The `settings` comment will only say what the port stores. The members still default to `nullptr`, so any fallback code in the window probably has to go, or turn into a check for a missing port. That needs a look, along with the entry point, which must build all four real services, and every test setup, which must supply all four fakes. A test should construct the window with fakes only and confirm that dialogs, message boxes and stored paths all go through them.